The --help footer of morvane-cli is kept as two near-identical copies, one for Linux and one for Windows, and they differ only in the signal exit line and the examples. The shared exit statuses should be written once, so the two platforms cannot drift apart. The --help output must stay the same on both systems.

Today each platform file returns its whole --help footer from HelpFooter(), and ParseCommandLine hands that to app.footer. The two copies repeat every status from 0 to 130 and the "worst outcome" sentence word for word. Only the 143/129 line differs: SIGTERM and SIGHUP on Linux, logoff/shutdown and console close on Windows. The examples after it also differ, since they use each system's port names. If someone adds or rewords a status in one copy, the other copy goes stale. I will keep the shared part in ParseCommandLine itself and have each platform supply only what is really its own, through HelpSignalExits() and HelpExamples(). I am not passing the whole status table in from a shared helper, because the two varying parts sit at two different places in the text.

The output has to match the old text byte for byte. The 143 line still comes right after 130. The worst-outcome sentence still ends in a newline followed by a blank line before "Examples:". The sentence is now split over two source literals, so it needs a check that no space is lost between "then" and "0)". I also need to update the header comment and both platform definitions. It is probably worth checking that nothing else still calls HelpFooter. A test should compare the full --help footer against the expected text on each platform, including that the signal line is placed correctly.